Editing contour settings through the Tools menu's contour setup dialog does not work cleanly with undo. Confirming the dialog should give exactly one undo step per use, so that Undo brings back the previous levels and Redo reapplies them. Opening the dialog and then cancelling it should leave the document unchanged and add nothing to the undo history.

The contour setup dialog edits the contour set in place, through its grid and its OK handler. So the document's undo machinery probably never sees a snapshot of the set from before the edit. Undo then either does nothing or cannot step back to the earlier levels. My plan is to wrap the dialog's edit. I clone the set first, run the edit, and compare the saved text before and after. If the text is the same, I record nothing, which covers cancelling and also confirming without any real change. If it differs, I find the TGeoContours entity that owns the set in the geometry list and restore the old set. Then I call the entity's RecordChange so the old state is what gets captured, and assign the edited set back. Comparing text avoids needing an equality operator on TContours. If no owning entity is found, the edit simply goes unrecorded.

The test drives the menu item through a setup-handler hook. It confirms twice with different grid values and then cancels once. It should check that the cancel leaves the saved text unchanged. Two undos must return first to the state after the first edit and then to the empty document, with CanUndo false at that point, and two redos must restore the second edit.